Building the reduced columns from a problem's data reads every constraint row across all n positions just to find its nonzeros. That happens even when the portfolio builder already knows exactly which assets each row touches. Group equalities (industry rows) are the obvious case: each row is a handful of ones in an otherwise zero row of width n. With many groups and many assets, this full scan is wasted work. When the builders have recorded a row's nonzero positions, the column profile should read only those positions. The stored columns must come out identical to the full read.

Today `ReducedColumns::of_data` passes the factors and the constraint rows to `store`. `store` calls `column_profile(factor_part, n, rows)`, which scans every row in full to find its nonzeros, fingerprint, non-finite bits and first positions. The factor part can already skip the zeros of F through `FactorGroups`, but the constraint rows have nothing comparable. Elsewhere, the builders are starting to record per-row supports, a `RowSupportRecord` tied to the exact matrix storage and checked with `describes`, so the data for a shortcut will exist. What's missing is a way to carry it down into the profile.

I'll add a `KnownSupports` parameter, defaulting to empty, to both `of_data` and `store`, and hand it to `column_profile`. There, `profile_row` visits only the known positions when a row has one. The rule is that every other entry is +0, and the known positions are listed in ascending order, so the nonzeros are met in the same order and the fingerprint and positions match a full read. I'll also add a free function, `known_supports(problem)`, that lines up with `constraint_rows`: equality rows first, then inequality rows. If neither block has a record, it returns an empty vector, so callers pay nothing. Otherwise each row's span comes from `known_support(r)` and is empty when that row has no record. I'm keeping this as a separate parallel vector rather than changing the row-pointer type, so existing callers of `constraint_rows` stay as they are.

There are two edge cases. First, a row whose record is empty has to fall back to a full scan. Second, a matrix written after lowering must not be read through a stale record. That second guard lives in `known_support`/`describes`, and `PortfolioProblem::to_validated_qp` also has to put an empty entry in front for the budget row. The test should check three things for the industry model. The compressed rows and stored values from `of_data(..., known)` equal those from the full read. Each recorded support equals the actual nonzero positions, and exactly `model.industries` rows are recorded. And after editing one equality entry in a copy, every returned support is empty.